In a ghost-driver event, the run never counts, even when the player drives well. The race starts out marked as lost. Following close behind the ghost and lined up with it already scores points every three seconds, but the result stays invalid, so the player can never reach a grade. A player who keeps up with the ghost and scores for it should have the run count. A player who never gets near the ghost, or whose event does not score the following message, should still lose. The Ghost Driver events are not playable until this is fixed.

Today `gaRace::ghostDriverRule` resets `ghostDriverTimer` every time it judges the player. It computes `ghostDriverScore` from the first player's transform and the front ghost's transform. When the points are positive, it calls `scoreFixedMessage(points, 97, 0, false)` on the data tracker. Nothing ever clears the invalid flag that a ghost-driver race starts with. Points pile up while the result stays lost. That is the whole bug: the rule scores but never lets the run count.

The fix goes in the same place. Once the player has actually scored for following, `setResultInvalid(0, false)` clears the flag. I gate this on the return value of `scoreFixedMessage` being greater than zero, not just on `points > 0`. Whether message 97 scores depends on the event's enabled message groups. If the event does not allow the following message, nothing is credited, and the run should stay lost. Gating only on the raw distance score would validate runs that recorded no points at all. A player who was never within range gets zero from `ghostDriverScore` and never reaches the call, so they still fail. Once cleared, the flag stays cleared. That matches "from then on the run counts."

The unit test builds a fresh tracker record with recording on and the result set invalid, sets type 22, and places a still ghost a given distance ahead. It configures the message group manager with entry 97 bound to "b9_event" only in the allowed cases. The judgement happens on a three-second cadence, so I tick the rule 179 times and check the result is still invalid. Two more ticks should produce the judgement. The expectations are:
- at 5 and 34 metres with the message allowed, the flag clears and there are pending points;
- at 40 metres, the flag stays set;
- at 5 metres with the message disallowed, the flag also stays set.
The existing score test already says thirty-five metres scores nothing, so 34 and 40 bracket that edge. I reset the ghost list after each case and destroy the group manager at the end.

Beyond the rule itself, the sample-course checks should now expect Crash Course and Ghost Driver designs to carry their triggers and appear among the seen kinds. An end-to-end run of "b9_event" with the throttle held should show the result settling valid with a grade of at least bronze, and message 97 in the scored points.